Today the renderer can draw a map only from a tile server, from its cache, or from .mbtiles packs. It cannot read offline vector map files (.map), which people keep for whole countries or continents. Users want a source that draws from map files they name, or from folders of them, and that asks no tile server at all. The tile settings already in the file should be kept for when they switch back. The list has to be bounded and checked. A list that is too long or wrong should produce a clear note, not silent failure, and should not stop the network.

At present the settings code knows the tile servers and Custom, and nothing else. The comments on TileSourceInfo say that every entry except Custom carries an address, subdomains, attribution and maximum zoom. UseTileSource copies a known source's values into the config, or only the name for Custom. When LoadSettings refuses a tile address, it stops the network unless a known Source stands for that address. I want a new source for offline map files. It has no url, like Custom, but it is not Custom either. Every place that now asks "is this Custom?" really means "does this source have its own server values?", and that question should turn on whether url is null.

So the new entry in TileSources gets a null url. UseTileSource leaves the tile values untouched for it, just as it does for Custom, and the header comment has to say so. The `own` lambda in SetSetting should test TileSourceOf(...).url, not compare against kCustom. Otherwise editing the Url while map files are selected would quietly turn the source into Custom. Holds already returns false for a null url, and its comment should say that covers the map files. LoadSettings also needs a small exception: when the source is map files, a refused address should not stop the network, because this source asks no server.

The file list gets its own setting, [Map] MapFiles. It takes entries separated by ';', and each entry is either a .map file or a folder. I could reuse the ExtraFolder parsing, but that treats one entry as the folder and the rest as .mbtiles packs. Map files need files and folders mixed in any order, so I am writing a separate ParseMapFiles that fills a MapFileList. The list holds files and folders in the order given, plus leftOut for the entries past kMaxMapFiles, which is 16, the same number as for packs. Each entry must be a full path. Relative names, wildcards and ".." should be refused. An entry named twice is read once, compared with a case- and slash-folding key. SetSetting refuses a list with left-out entries so the panel asks for a shorter one. A settings file instead reads the first 16 and notes the rest, the same way ExtraFolder does.

Which files actually get read depends on the folders on disk. MapFilesToRead takes the named files first, then each folder's *.map files sorted by name, each path once, with the limit at 16 in all. It writes a note for a folder it cannot read and a note naming the files beyond the limit. I am putting the folder listing behind a callback so tests can supply fake folder contents. The real ListFolderFiles reads at most a few thousand entries and skips sub-folders, and IsMapFileName matches ".map" in any case. The setting text limit can stay at kMaxExtraText, because 16 full paths fit in it.

A few cases need care. Dropping a trailing slash in the path key must not turn "C:\" into "C:". A newline inside the text should be refused. An empty text means no map files, not an error. Whatever draws tiles probably needs a look too: with this source it must neither fetch nor draw cached tiles.

The tests should check several things. MapFiles should round-trip through its text, and the setting count should rise by one. Junk entries should be refused while valid mixed lists are accepted. A file naming "mapfiles" should keep its Url and MaxZoom, and a refused address under it should leave the network on. A file saved with map files but read without its Source line comes back as Custom. A service-level test should show that the map files source makes no server hits and draws the offline picture.